Creating a split or spanned archive does not actually split anything. The directory already goes through the volume layer, but every item's data is written into a single file, so a set made with a spanning mode is not a valid volume set. Creating a new set should cut the item data across volumes. Each local header must lie whole in one volume, and each entry must record the right start volume and offset. A failure or cancel must leave only the first volume, cut back to where it began. Rewriting an existing set in place should be refused with a clear error.

Right now TZACommit captures `FArchive` as a reference to `*arc.FCompressedStream` when it is constructed, and every write goes there. That covers planning the cut, saving and restoring the tail, copying existing items, and compressing new ones. For a single file this is fine. For a volume set it is wrong, because the volume layer replaces `FCompressedStream` each time it moves to a new volume. A held reference goes stale after the first switch. So the first thing I do is drop the member and read the current stream through an `Archive()` accessor every time, never across a write.

The bigger issue is how a new item gets written. `WriteNewItemData` writes the local header with sizes still unknown, compresses the data, then seeks back to `start` and rewrites the header with the real sizes. Across volumes that seek can land in a volume that is already closed, or on a floppy that has been taken out. My options are to compute sizes up front, which needs two compression passes, or to stage each item in a temporary file and copy the finished bytes into the volumes. I take the staging route. A `FOut` pointer tells `Write` and `CompressItem` where the item goes: the archive for single files, the temp file for sets. `WriteNewItemData` records `FHeaderLen` so the copy can move the header first as one unit, keeping it whole in one volume. Only then do I learn the header's volume and offset, set `diskNumberStart` and the local header offset, and copy the rest.

For where the temp file lives: split volumes sit on a fixed disk, so staging beside the archive is reasonable. Spanned volumes go to removable media, which is the space being filled, so staging goes to the system temp directory unless `FTempDir` is set. I pull the existing temp-file creation out of `SaveArchiveTail` into `CreateTempFile` and reuse it. Only a set being created is ever written, so the tail for a set is always empty and can sit in memory.

Several edge cases need care. In the volume-number check, zmDisabled must fail when the offset is at or above ZA_SENTINEL32 or the volume is at or above ZA_SENTINEL16. zmAlways still moves the offset into the zip64 extra field. A volume number of ZA_SENTINEL16 or more goes into `Zip64ExtInfo.diskNumberStart`. Spanning onto a floppy buffers the first disk in memory and writes it in one go once the items are done. If a copy fails while still in the volume where it began, `UndoSpannedCopy` truncates that volume and the buffer back. If it already crossed into another volume, the leftover bytes are unreferenced and harmless, and the rollback will delete those volumes anyway. A disk-full prompt the user gives up on sets `FProgressCancel`, so I treat it as a cancel rather than a failure to ask about. A cancelled volume copy aborts the whole commit. The destructor drops any temp file left behind.

Also, `RollbackUpdate` has to call `RestartWriting(FCutPosition)` on the volume set and repoint the directory manager at the current stream. In the archiver, the base class gets a `TZAVolumeSet` in place of the single-file layer. An in-memory archive with a spanning mode is rejected. `BeginUpdate` refuses a spanning mode unless the open mode is create. As a fallback, `Run` also refuses a set whose old directory has entries, rolling back the directory first.

Tests should cover several things. Creating a split set whose items cross volume boundaries must read back correctly. No local header may straddle two volumes, and `diskNumberStart` and the offsets must match. Forcing zip64 through many volumes or a large offset must behave as expected. A cancel or write failure partway through must leave only the first volume, at its original size, with no temp files. Updating an existing set must fail with the spanned-modification error.